The bit-for-bit tests comparing the blocked DecomposeReal and DecomposeComplex against their plain column-order references only ever feed in regular matrices and assert ier == 0. They never check what happens when the factorisation meets a zero column and stops early. In that case the array is left partly eliminated, and the pivot vector is left partly filled. That early-exit path needs the same guarantee as a full factorisation: the same ier, the same pivots, and identical bits in the partly eliminated matrix. This matters most for odd and even stopping points, since stages are processed two at a time.

Right now both ColumnBlocksGiveTheBitsOfTheColumnOrder tests loop over the orders 1, 2, 5, 13 and 54. Each builds a sparse random matrix with a strong diagonal, runs the blocked routine and the plain reference, and asserts ier == 0 for the blocked one. They then compare ip and the raw storage with memcmp. Because every case is regular, the code path where a pivot column is all zero and the routine returns ier = k is never compared between the two implementations.

That path is the risky one. The blocked routine handles stages two at a time. If the singular column falls on the first or the second stage of a pair, it has to stop in exactly the state the column-order version stops in. That means the same entries updated, the same pivots recorded, and nothing from the next stage applied ahead of time. A mismatch there would go unnoticed by the current tests.

I want a single table of cases that both tests share, so the real and complex tests stay in step. Each entry has an order and an optional zero column, with -1 meaning none. The regular orders stay as they are. I add order 7 with zero columns 1, 2 and 3, which covers both parities of the stop point and a stop at the very start of a pair. I also add order 8 with zero column 6, a late stop in an even-order matrix. The expected ier is then simply zeroColumn + 1, and that is 0 for the regular cases, so one assertion covers everything.

To make the zero column really zero, the fill loop writes 0.0 (or a default Complex) for every row of that column and skips the diagonal boost there. In the complex test I still draw r and s from the generator for those entries, so the random stream stays aligned with the other columns. Pivots for stages that are never reached would otherwise hold whatever the vector was initialised with, so I start both ip and plainIp at -7. Comparing the vectors then shows whether either routine writes into slots it should not touch, or leaves unset slots the other one fills.

The ASSERT_EQ on ier becomes an EXPECT_EQ against the expected stop stage. The plain result is checked against the blocked ier rather than a constant. A mismatch in ier should not hide the ip and bit comparisons, so I no longer abort the iteration early. SCOPED_TRACE now prints both the order and the zero column, so a failure names the exact case.

The reference functions PlainDecomposeReal and PlainDecomposeComplex probably already report the stopping stage the same way. I still need to confirm that they stop at the zero column rather than continuing, because the test treats them as ground truth. The seeds still depend only on n, so the three order-7 cases share a stream. That is fine, because the zero column still changes what the matrix holds.